The fast-step command's JSON output mixes key styles. Keys like "readingsPerLevel", "filterFastStepOff", "dacLow" and "fastStepOn" are camelCase, while tools that consume the output expect snake_case keys. The output should use snake_case names throughout, such as "readings_per_level", "filter_fast_step_off", "dac_high" and "fast_step_on", so it matches the other JSON the project emits. The values and structure stay unchanged.

Right now printJson builds a QJsonObject with camelCase keys for readings per level, the two filter codes, the DAC low and high bounds, and the two reading series. The single-word keys "mode" and "restored", and the nested "mode", "filter" and "dac", are already valid snake_case. Only the compound names need renaming. The values stay the same: the hex strings come from the hex helper, the DAC bounds are plain numbers, and the series arrays come from FastStepOffCodes and FastStepOnCodes. I will rename the keys in place rather than add an alias or emit both spellings, because duplicate keys would bloat every line. Anything parsing the old names probably needs a look, since it will break.

The FastStepCommand test reads the output back by key. A missing key gives an empty string or 0, so stale names would fail loudly against the expected list "31B2", "400010", "400110", "2", "29", "40", "2031", "A0019", "63". I will switch the test to the new keys and keep its checks as they are: the combined array size of 160, and reading 43 of the on series settling near 15204352. Together these pin down that every renamed field is still present and that the scalar ones keep their values.